In the main window, the Edit submenu's Undo and Redo actions are held in members named Undo1 and Redo1. The names read like numbered leftovers and say nothing about what the members are. Anyone reading the menu wiring or the document-command tests has to work out what "1" means. I want these two members renamed to plain descriptive names, with nothing else changing. The menu text, status tips, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, enabling from the document's undo and redo state, and the read-only guard must all behave exactly as they do now.

Right now buildMenus creates two actions under pupmiEdit with addItem and stores them in the public members Undo1 and Redo1. Their object names are "Undo1" and "Redo1". bindKey gives Undo1 Ctrl+Z and Redo1 Ctrl+Y, and Redo1 then gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. In connectSurfaces, each action's triggered signal calls reText->undo() or reText->redo(), but only when reText is not read-only. That guard is what keeps the text fixed while the voice is reading. Both actions start disabled and then follow QTextDocument's undoAvailable and redoAvailable signals.

Nothing in this behaviour is wrong. The problem is only the member names. "Undo1" tells a reader nothing the menu text doesn't already say, and the trailing digit suggests there might be an Undo2 somewhere, which there isn't. I'm renaming the members to mUndoAction and mRedoAction. The "Action" suffix says what type the member holds, which matters here because pupmiEdit, a QMenu, sits right next to them. The m prefix marks them as members. I'm limiting this to the two undo and redo members. Cut2, Copy2, Paste2 and the rest have the same kind of name, but renaming them all would make the change much larger. I'd rather take those one group at a time.

One thing I'm deliberately leaving alone is the object names passed to addItem. They stay as "Undo1" and "Redo1". Anything that finds these actions by object name probably depends on those strings, for example a findChild lookup, a test, or saved shortcut or toolbar state. Changing them would be a behaviour change, not just a rename. The C++ identifier and the Qt object name can differ without any trouble, and keeping the string means no one relying on it breaks.

The edits follow from where the members are used. In the class declaration I rename the two pointers and keep their comments as they are, since those comments still describe Ctrl+Z stepping back through Clear, replaced text and typing, and the redo shortcuts. In buildMenus, the assignments, both bindKey calls (which also read statusTip from the same action), and the setShortcuts call all switch to the new names. In connectSurfaces, the two triggered lambdas, the two setEnabled(false) calls, and the two connections to the document's availability signals switch as well. The read-only check inside the lambdas stays exactly as it is.

Since the members are public, other code reaches them directly. The DocumentCommands test TypedTextComesBackWithUndoAfterClearReplacingAndOpening calls reader->Undo1->trigger() twice, and that has to become mUndoAction. There may be other references in tests or other sources, so I'll grep for Undo1 and Redo1 across the project. The compiler will catch any I miss, because the old names will no longer exist. String references to "Undo1" and "Redo1" must stay, because they refer to the object names.

No new test is needed for a rename. The existing undo test already covers the path that matters: after Clear, replacing the text and opening, two triggers of the undo action bring the typed text back. If it passes unchanged apart from the member name, the action is still wired to reText->undo(). It's also worth checking by hand that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work and that the menu items still enable and disable with the document's undo state.